The pet's floating window catches every press that lands anywhere in its rectangle, even on empty, transparent space around the pet. Clicks there should fall through to whatever lies beneath. Only the pet itself, as currently drawn, squashed and breathing, should take the pointer.

Today SquishyPet::paintEvent computes m_painted from frameAt(now) and paints it, but nobody outside the widget learns where the pet's square ended up. The panel around it therefore has no input shape to set, so the whole window takes the pointer. The squashed, breathing rectangle, m_painted.group, is already kept after each paint. That makes it the natural source: it is exactly what the user sees, and nothing needs to be recomputed from the scale factors. I keep the old group before reassigning and emit a signal only when it differs, so a steady breath that does not move the rectangle does not spam the X server.

m_painted.group is in device pixels. The widget's callers work in points, so I divide by devicePixelRatioF() and use toAlignedRect so the edge rows are not lost. Before the first paint the group is empty, and callers have to treat that as "no shape yet". PetView translates the area by the pet's position and also has to emit when place() moves the pet. FloatingPanel turns the area back into native pixels and clips it to the window. A test should check that the signal fires only on change and that the rectangle is scaled correctly at a fractional ratio.